Printing a report to PDF still does its own temporary-file-and-rename dance. It uses a fixed ".tmp" name beside the target, so two saves of the same PDF at once can collide. It also cleans up by hand in two places. The other save paths are being moved onto one shared way of writing files atomically, and this one should match. A failed write must leave no stray temporary file and no half-written PDF. The caller should still get the same "The file … cannot be written." message.

Today print_report_to_pdf builds `pdf + ".tmp"`, points a QPrinter at it, and paints. If paint_report fails, or if std::filesystem::rename fails, it calls remove_if_exists on the temporary and throws a std::runtime_error with the "cannot be written" text. That fixed name is what the old PiecewiseFile comment warned about. Every exit path also has to remember to clean up. I want to construct an AtomicFile for the target and hand its temporaryPath() to the printer as the output file name. I call commit() only once painting succeeds. Any other exit should leave removing the temporary to the destructor, though I still need to confirm that is how AtomicFile behaves. Whether its temporary name is unique per save also needs checking.

There are three edge cases. First, AtomicFile probably throws FileError, so I catch that and rethrow the same failure message to keep callers' behaviour unchanged. The runtime_error from a failed paint is not a FileError, so it passes straight through. Second, I construct the printer after the file, so it is destroyed first and is not holding the output when the temporary is cleaned up. Third, the printer writes the temporary by name rather than through AtomicFile's own handle. I need to check that commit() still renames whatever is on disk and does not truncate it. Tests should cover three things: a failed paint leaves neither a temporary nor a changed target, a successful print leaves only the PDF, and the error text stays the same.